The game-run tests hand timed tasks to the first and second timer services as raw `new`-ed objects and ignore whether the service accepted them. Who owns a task is left unsaid. If an add is refused, the task leaks and the test carries on as if its scheduled step will run. Tasks should be created with clear ownership, and adding them should go through the same checked path as in the other timer, frame-loop, pacing and dialog tests. Each scheduled step should keep its existing delay and repeat settings, so the tests exercise exactly what they do today.

Today these tests schedule their steps by calling `Add` directly on `app.FirstTimers()` or `app.SecondTimers()`. They pass either the result of `Once(...)`, which currently returns a bare `TimedTask*` from `new CountingTask`, or a `new test::CountingTask(...)` written inline. The return value of `Add` is dropped everywhere in this file. So a refused task gives no failure at the point of scheduling, and nothing shows who frees the object. The interrupt test, for example, would then only show up later as a confusing "the run ended at the interrupt".

The shared test support is moving to owned tasks. `Once` is changing to return `std::unique_ptr<TimedTask>` built with `std::make_unique<CountingTask>`. The frame-loop fixture's `AddTask` and the timed-task test are switching to a `test::List` helper from a new `support/listed_task.h`. That helper takes the service and a `unique_ptr`. It probably checks the add result and returns the raw task pointer: `AddTask` returns it directly, and the timed-task test asserts that it is not null. Once `Once` returns a `unique_ptr`, the direct `Add(Once(...), ...)` calls here probably stop compiling, so this file has to follow.

I could keep calling `Add` and `.release()` the pointer at each site. That would reintroduce the unchecked, ownership-blind pattern the other tests are leaving behind. Routing every scheduling call through `test::List` keeps one place where adding is checked and where ownership passes to the service. Where the helper's result isn't needed, as in this file, the call simply reads as "list this task". The inline counting task on `SecondTimers()` becomes `std::make_unique<test::CountingTask>(...)` for the same reason.

The trailing arguments need care. I can't be sure what each position means, so I pass each call's three values unchanged: `5 * kPeriodMs, 0, 1` for the one-shot steps, `40 * kPeriodMs, 0, 1` for the close, `10` and `15 * kPeriodMs` for the input checks, and `0, 1, 0` for the per-frame poll observer. The frame-loop and timed-task callers rely on defaults for some of them. Here I pass all three explicitly so nothing shifts by accident. The lambda bodies stay as they are: the interrupt binding, the `MAIN.SOB` removal before `kInterruptRestartOther`, the key, IME, cursor and `WM_CHAR` checks, and the closing via `CloseAnsweringYes`. Only the indentation follows the new call shape.

Order matters in the input test. The second-timer observer is still listed before the first-timer steps, and the comment relies on effects' timers running after the frame's poll. That is why a newly pressed key shows up as pressed there. I keep the same listing order in all three tests. Each service should still run its steps in the order of their due times, as before.

For verification, these tests already state what must hold: the run exits with `kExitNormal` after an interrupt, with `closed` set and `InterruptRequest()` back to `kInterruptNone`. A run whose restart cannot find MAIN exits non-zero and shows exactly one message. `seenPressed` and `checked` end up true. If any add were refused, the helper should now fail at the scheduling line instead of leaving a step that silently never runs. I also want a sanitizer or leak check to show no task objects left over after a run.